Each device event on the serial port is handed from the comm thread to the dispatch thread, which costs two thread wake-ups per arriving block even when the dispatch thread sits idle. Input should reach trigger checks and handlers with less delay. A handler that waits inside a delivery should see new bytes promptly. An exception from a handler must still end the dispatch thread as it does today.

Today TComThread bumps CommEventsStored, sets CommEventReady and waits in AwaitPass. Only TDispThread runs DispatchPass and TimerPass. I want the comm thread to run the pass itself when the dispatch thread is in none. A new PassLock serialises passes between the two threads, and the comm thread takes it with try_lock, so it never blocks behind a delivery or heartbeat and hands the event over as before. PassLock is taken before DataLock and InputLock to keep the lock order fixed. A handler can raise on the comm thread, so I store the exception in PassFailure, guarded by PassLock. The dispatch thread rethrows it at its next pass, and StartDispatcher clears it for the next open. After a failure, no pass runs on the comm thread. The comm thread must still wake the dispatch thread when Stopping() is true, or when the heartbeat is off but work is left. For that it needs a check that makes no device call, so I split HeartbeatNeededWithoutDevice out of HeartbeatNeeded.

FillStoredBytes returns the byte count instead of a bool. A read of at least StreamReadBytes points to a stream, which justifies a second fill and another round. A smaller read left the device empty, and the next bytes arrive as their own device event.

Tests should cover a handler exception raised during a comm-thread pass and a reopen after it. They should also cover a handler waiting for bytes inside a delivery, and a small read that triggers no extra fill.